The view controllers in this codebase expose their child widgets to QML in a way that is repetitive and easy to get wrong. Every label, text field and button has to be declared once as a constant property and again as a member allocated with `this` as parent. The two lists can drift apart. The classes are also not registered as QML types, so QML code cannot name them directly. The new-password screen should follow the same approach as the other login and catalogue screens. Its widgets should stay reachable from QML under the same names, and the class itself should become usable as a QML element.

Right now MyNewPasswordViewController declares nine Q_PROPERTY lines. They are titleLabel, messageLabel, codeLabel, codeTextField, pwdLabel, pwdTextField, repeatLabel, repeatTextField and confirmButton, each MEMBER and CONSTANT. Below them, in the public section, it separately declares nine raw pointers, each initialised with new and parented to the controller. The name and type of every widget appear twice, and nothing but care keeps the two in step. The class also has no QML registration, so QML can only reach it as an object handed over from C++.

The registration, one-line modifier and product info screens are all moving to a shared outlet macro from ui/MyOutlet.h, plus QML_ELEMENT from qqmlregistration.h. I'm doing the same here rather than writing a one-off fix, so every screen declares its widgets the same way. I'll keep each outlet's name and its type (MyLabel, MyTextField, MyButton) exactly as they are now. QML bindings and the .cpp code that uses names like titleLabel or confirmButton should then still resolve, assuming the macro still provides the member pointer and a property of that name. I still need to check in MyOutlet.h that the macro really declares both the property and the member, and that it creates the object with the controller as parent, so that ownership and lifetime don't change.

Inside the macro the type names are written unqualified. moc and QML registration prefer fully qualified base classes, so I'm writing the base as curavia::MyViewController, as the sibling headers do. Probably the macro qualifies the types inside its Q_PROPERTY. The constructor, with its optional MyPasswordResetChannel and parent, viewDidLoad and viewWillAppear all stay the same. One edge case is QML_ELEMENT: a registered type usually needs a default-constructible signature. Both constructor arguments have defaults, so that should work. I should also check that the header is listed in the QML module's sources so the registration is generated.

A test should create the controller with and without a channel and check three things. Each of the nine outlets must be non-null and parented to the controller. Reading each property by name through the meta-object must return that same pointer. The type must be creatable from QML under its class name.